The pattern automaton uses its dense transition table whenever it fits the 16 MiB budget, so small pattern sets never exercise the trie-walk fallback. Tests and fuzzers need to check that both layouts give identical answers without building enormous pattern sets.

Today `PatternSet`'s constructor builds the trie with failure links. It picks the dense table only when `states * class_count_` is within `kDenseLimit`, which is 1 << 22 transitions. That limit is a file-local constant in the implementation file. The trie walk runs only for pattern sets with tens of thousands of patterns. A fuzzer or unit test therefore cannot reach that path with reasonable input sizes, and a divergence between the two layouts would go unnoticed.

I'll move `kDenseLimit` into the class as a public constant. The constructor gets a second parameter, `dense_limit`, which defaults to it. Existing callers keep the same behaviour, and a test can pass 0 to force the walk. The caller's value must not loosen the budget, though. `kMatchFlag` sits in bit 31 and relies on offsets staying below `kDenseLimit`, so I compare against `std::min(dense_limit, kDenseLimit)`. That needs `<cstddef>` in the header for `std::size_t`. The test should build both layouts over the same lowered patterns and assert that `first_match` agrees with a plain first-occurrence scan.